The end-to-end tests can start Embervale only with no command-line arguments, so nothing tests opening files the way a user does, for example by passing particle files on the command line. Tests should be able to launch the program with extra arguments, to cover that startup path.

Right now EngineProcess hands ProgramRun an empty argument list, `{}`, in its initializer. No subclass can launch the program with anything beyond what ProgramRun sets up itself. I want the Embervale test window to accept files to open, so the base class has to carry arguments through. I also plan to move the Embervale class out of the test file into a shared header, so other end-to-end tests can reuse it.

The simplest fix is a trailing `std::vector<std::string> arguments` parameter, defaulted to empty and taken by value, then moved into ProgramRun. Putting it last with a default keeps every existing caller compiling and behaving the same, since the default equals today's `{}`. Taking it by value lets callers pass a temporary or move their own vector in. A test should start Embervale with a file path and check that the file really opens. It should also check that the no-argument form still becomes ready as before.